Writing a sitemap page for a large site holds the whole generated map in memory at once. The text is built completely, wrapped into the page, and only then written to the output file. For big sites this costs a lot of memory. The page file should instead be written out as the map is produced. Progress reporting should keep working, and a failed write must still leave any existing page whole.

Today SaveMapToFile takes a generatedMap string that TMapRun::Write fills with BuildMapHTML. SaveMapToFile runs MakeMapPage on that string and hands it whole to WriteFileText. WriteChosenFiles follows the same pattern. So both the map and the finished page sit in memory together. The map is really just a long run of lines, so the writer can hand them to a sink in pieces. MapWriter collects text line by line, and I can flush it to a sink once a piece grows past a threshold. Flushing only at line ends means a UTF-8 character is never split, which matters because the insert destination turns non-ASCII into character references. Writing through an AtomicFileWriter that commits only at the end keeps the promise that a failure leaves the old file as it was. That also covers an exception thrown from the progress callback. I'll add WriteMapPageFile next to SaveMapToFile, drop the generatedMap parameter, and pass a MapProgress through. Since this header then needs MapProgress, it should include MapHtml.h.

Callers still want the page text for display, so TMapRun::GeneratedMap can rebuild it from the same tree on demand. Only the page-file destination streams; the insert and other destinations still build the text whole. A test should check three things. The pieces joined together equal BuildMapHTML for every format and destination. No piece after the first begins with a byte of 0x80 or higher. WriteMapPage equals BuildMapPage of the whole map.